When a file fails in batch mode, the only record of why is an English sentence. It is printed on standard error and stored as the "error" text of the JSON failure entry. A script that wants to know whether a file was missing, damaged, refused for its format or stopped before writing has to match that prose, and the prose can change. The JSON failure entries should also name the failing stage and the kind of failure in stable machine-readable words. The dialogue's boxes and the one-line messages on standard error should read as they do now.

Today every step of a job reports failure as a string. openJobInput, measureJobInput and writeJobResults return a variant holding the box text, and refuseBatchCollisions returns an optional string per input. That text is written for the dialogue, with two-character backslash-n sequences as line breaks. The batch path then runs it through errorLine, which turns the breaks into blanks, adds a full stop where a line without one ends a sentence and the next starts with a capital, collapses runs of blanks and trims both ends. FailedFile keeps only that flattened message, and the JSON gets a pair of path and message. The one failure with no box, a stop signal arriving before writing, is a hand-written string, "stopped before its results were written".

The structure is thrown away at the source. By the time runBatch sees a failure, all it has is prose, so it cannot say whether this was a decode failure or a header rejection. Recovering that by parsing errorLine's output would be brittle and would tie scripts to wording. Carrying a second string beside the message would spread the classification across every caller.

So I want each step to return a JobFailure record instead: stage, kind, the file, a detail string, another file where two inputs collide, and the list of files already written for partial writes. The box text, the one-line form and the stage and kind names are all rendered from that record. The box builders that live as anonymous helpers in the job code move into that rendering: quotedFileName, cannotReadMessage, writeFailureMessage, decodeFailureMessage and the collision messages. Box and line then cannot drift apart, and errorLine goes away. measureJobInput needs the file name now so its failures can carry it. The stop case becomes a real failure, with stage Write and kind Stopped and no detail.

In runBatch, FailedFile holds the record. I render its line once with failureLine and use it both for the "vantorel: NAME: message" line on standard error, still passed through escapeControlCharacters, and for the JSON error field. The JSON entry becomes a writers::JsonFailure with path, error, stage and kind, filled from stageName and kindName. The JSON writer has to take that struct instead of a pair and emit the two new fields. Collision refusals become optional JobFailure and pass straight into FailedFile.

Edge cases matter in the line renderer. It must keep errorLine's behaviour of adding a stop between "permission denied" or a decoder detail and a following "No result file was changed.". It must name only the file name, not the folder, in quotes. The "Only X and Y was written." form depends on the written list. Detail text can be empty, as for an unsupported decode with nothing to add, and then no colon should appear. The stopped failure needs a sensible line even though the dialogue never shows a box for it. The box padding, meaning the leading spaces and trailing blanks some messages have, must survive in the box but not in the line.

The old test of errorLine on sample strings should become a table. Each row holds a failure record and pins its box text, its line and its stage and kind names. Rows should cover not found, unreadable with a reason, the 8-bit and truncated header rejections, a damaged decode with detail, too many channels, the loudness format failure, write failures with and without partial writes, the collision refusals and the stop. The names, such as "open", "header", "decode", "not_found" and "eight_bit", need pinning because scripts will depend on them.